Several of our Qt test sources no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces. Examples are the payload script setup, the `Tree()` helper, the uninstall assertions and the file-mode loop in the setup test. Running the formatter over the tree produces churn in these files, so any format check fails on code nobody touched. I want these test files brought in line with the current formatter output. Test behaviour must stay exactly the same, so that later changes show only real edits.

The setup test builds an Inno-style script and, when `saver` differs from "My Show", rewrites the names with a chained `replace`. `Tree()` walks everything under HOME with a `QDirIterator`. The uninstall test checks the `Uninstall.desktop` Exec line and then compares the remaining tree to a fixed `QStringList`. A later test loops over a `std::pair` initializer list to check file modes. All of this works. The problem is only layout: many of these statements sit on single lines longer than the width the formatter now allows. The formatting settings were probably tightened, or simply never applied to these files. Either way, running the formatter rewraps them, and a formatting check flags them.

I want the formatter's own output, not hand-wrapping in some style of my own. If I wrapped by hand, the next formatter run would disagree with it. The sibling tests that build scripts and run installs end to end show the same wrapping, so it makes sense to settle them all in one pass. That includes the XScreenSaver end-to-end test, the setup end-to-end test and the screensaver install test, where concatenated string literals in the first two get split at most `+` operators. Doing it in one pass keeps the noise out of any change that carries real logic.

In this file the shapes differ. The braceless `if (saver != "My Show")` moves its single statement onto the next line. It is still the only statement under the `if`, so the condition still guards both `replace` calls and nothing else. The `QDirIterator` constructor gets its filter flags on their own line. The `QVERIFY2` call breaks after the opening parenthesis, with the arguments indented, while the `QCOMPARE` calls break after their first argument. The expected tree list is reflowed but keeps the same entries in the same order. The range-for over `Home(...)` and `Sys(...)` paths breaks after the colon. The `QVERIFY` with three `!Exists` checks splits at an `&&`. In the mode-checking loop, each `{path, mode}` pair goes on its own line. The first element is still an explicit `std::pair`, so deduction of the initializer list still works.

The edge cases I care about are the ones where a reflow could change meaning. Adjacent string literals must stay adjacent, so that they still concatenate at compile time. No `+` or `&&` can be lost across a break. The dangling-`if` body must not pick up a neighbouring statement: the `dir_->Write` call that follows still sits at the outer level, after the `if` statement ends. Operator precedence in the mixed literal and `QByteArray` concatenations stays as it was, because only whitespace moves.

Nothing outside the tests should need editing for this. I should still check whether a formatter configuration or CI format step needs to be committed or adjusted with it. If the width limit lives in a config file, that file and these sources have to agree. I also have not confirmed that every other source file already passes, so a whole-tree formatter run is worth doing to catch anything beyond the files I know about.

No new test is warranted, since behaviour must not move. The proof is that the suite builds and every test passes exactly as before: the uninstall tree comparison, the Exec line check, the permission modes and the registry and system.INI checks. After that, a second formatter run over these files should report no changes, which shows the layout is stable.